The GUI tests leave the environment dirty. Several of them point TMPDIR or XDG_CONFIG_HOME at a throwaway folder and then either forget to put the old value back or only restore it on the happy path. If an assertion fails partway through, the variable is left set for every later test in the same executable. Each test also builds temporary paths by hand in its own way. I want each test's temporary folders and environment overrides undone automatically however the test exits, and file paths inside those folders built one consistent way across the test suites.

Right now the drawing view tests each create a QTemporaryDir and build file paths with tmp.filePath(...), or QDir(tmp.path()).filePath(...) in one case. CopyAsPictureFollowsTheExtentRule is the worst of them. It calls ASSERT_TRUE(tmp.isValid()), does qputenv("TMPDIR", ...), later points TMPDIR at a missing "no/such/folder" path under the temp folder, and calls qunsetenv at the very end. An ASSERT that fires in between, such as the image null checks, returns early. That leaves TMPDIR aimed at a folder QTemporaryDir is about to delete. Even on success, qunsetenv erases whatever TMPDIR was before the test instead of restoring it. The main frame and work-setting suites show the same pattern with XDG_CONFIG_HOME, one of them with hand-written save and restore code.

The root cause is that setting and restoring an environment variable are two separate statements, and a gtest ASSERT can skip the second. The fix is to tie the restore to scope. I'll add an RAII guard, kv::test::EnvGuard, in support/env_guard.h. It records the prior value, or the absence of one, on construction and puts it back in its destructor. It also gets a Set method so the mid-test switch to the bogus folder stays under the same guard and gets undone with everything else. Declaring the guard after the TempFolder means it is destroyed first, so the variable is restored before the folder it points at goes away. In the fixtures it becomes a member declared right after config_ for the same reason.

For the folders themselves I'm using the kv::test::TempFolder type that the other suites already move to, plus a QtPath(folder, name) helper in support/qt_app.h that turns the folder's std::string path into a QString. The obvious alternative is to keep QTemporaryDir and only wrap the env handling. But the sibling suites work in std::string paths through operator/ and path(). G_strExePath is assigned program.path() directly, which probably means path() carries a trailing separator. One temp-folder type across the suites is simpler than mixing two. It also removes the need for the isValid assert, assuming TempFolder fails loudly on its own if it can't create the folder. I still need to confirm that in temp_folder.h.

The "no/such/folder" case needs care. It now goes through tmp / "no/such/folder", so operator/ has to join nested relative segments without adding a double slash. The test only needs the result to be an unwritable, nonexistent location, so that CopyToClipboard returns 0 and leaves the clipboard text "kept". The explicit qunsetenv at the end goes away because the guard's destructor now does the right thing.

Elsewhere, EnsureQtApp moves from inline to a declaration, so an out-of-line definition has to exist in some support source that the test targets link. The old "qtapp.h" / TestApp() callers switch to kv::test::EnsureQtApp(). This file already includes support/qt_app.h and gets TempFolder through it, so it only needs the env_guard include. The <QTemporaryDir> include goes.

Tests should still pin down what they did before. The PDF is over 1000 bytes and the zoom is restored after printing. The copied picture is 2000×1000, and ~vj_tmp.png lands in TMPDIR with 160×80 mm physical size. Copying to a missing folder fails without touching the clipboard. A garbage DXF file produces an empty view, and a missing DXF still renders a blank PNG at the requested 100×50. What's new is that none of these can leak TMPDIR or XDG_CONFIG_HOME into later tests.